The layout record encoder checks each property's value against its declared type using a hand-written switch that maps every property type to a position in the layout value variant. That mapping is a separate copy of the variant's ordering, so if someone reorders or extends the variant, the check can silently start accepting wrong types or rejecting right ones. I want the type check tied to the variant itself, with a build failure if the two ever drift apart.

Right now `EncodeLayoutRecord` looks up the `PropertyType` for each property name and compares `property.value.index()` against `variantIndex(type)`. That helper is a switch returning 0 through 5 for Integer, Boolean, Single, Color, String and TextUnit, with a fallback of 0. Nothing ties those numbers to `LayoutValue`'s real alternative order. The enum already lists the types in that same order, so the switch is just a second copy of the enum ordinals that can fall out of sync.

I'll make the enum order the single source of truth. The comparison becomes `static_cast<std::size_t>(type)`, and `variantIndex` goes away. To catch drift at compile time, I'll add `static_assert`s using `std::variant_alternative_t` on `LayoutValue`: Single must be `float` and TextUnit must be `TextUnit`. Those two are distinctive enough that a reorder will probably trip them. Asserting every alternative is also possible, but Integer and Color may share an underlying type, so naming each would mean confirming their exact types first. That needs a look before adding more asserts. I'll add a comment on the enum saying its order mirrors the variant.

`<type_traits>` replaces `<cstring>`, which appears unused; I still need to confirm nothing else in the file relies on it. Behaviour should stay the same. Existing tests should cover a mismatched type raising `TypeMismatchException` with the "takes <type>" message, and a correct value of each type encoding as before, especially TextUnit at the last index.